Only the KA-410 gets a dedicated driver emulator today. Requesting an emulator for "RM-415B" or "RM-880" does not give a model-specific one. Both models now have adapter classes, so simulation should provide a matching emulator for each and stop treating them as generic or unsupported.

In `CreateDriverEmulator`, a registered factory takes precedence. After that, the only model with its own emulator is checked: `key == "KA-410"` returns a `Ka410Emulator`. Then come the `kDriverless` check and whatever follows. "RM-415B" and "RM-880" therefore fall through that chain. They probably end up with a generic emulator or with nullptr, depending on `kDriverless` and the rest of the function. That needs a look. The adapter side now creates `CNICRM415B` and `CNICRM880`, so the emulator side has to keep pace.

I'll add two more explicit key comparisons next to the KA-410 one, returning `Rm415bEmulator` and `Rm880Emulator`. This keeps the existing rule that registered factories still win. A registration table would be more general, but for three models the plain `if` chain matches the current style. I also need to check that neither key is listed in `kDriverless`. A test should pin down that each key yields the right emulator type, and that a registered factory still overrides it.